The preset-store tests carry their own fault-injection machinery: a file system subclass that fails every step from a chosen one onward, a helper that looks for leftover temporaries, and a profile that stops accepting values partway through a save. The shared fake file system cannot do this, so other tests cannot reuse it. The profile test also sits in the wrong place, since it is about settings rather than the store. I want the store tests leaner, with the step-by-step failure built into the shared fake, the profile check moved to the settings tests, and the same failure cases still covered.

Right now `FailingFileSystem` derives from `FakeFileSystem` and counts every step that can fail. That covers making folders, creating a file, each write through a wrapping `CountedFile`, each close and each replacement. From `failAt` onward it fails them all, and a failing write stores half its bytes first. `HasTemporary` is a free function that scans `fs.files` for a `.tmp` suffix. Both are useful beyond this file, so I am moving `failAt`, `steps`, `Fails`, `Failed` and `HasTemporary` into the shared fake. Its `CreateFolders`, `Create` and `Replace` will then count steps themselves. The fake's `FakeFile` now holds a reference to the file system, which is probably where write and close counting happen. I still need to confirm that closes are counted with the same short-circuit as before, inner close first and then `Fails()`.

One thing to keep exact is that `CreateFolders` always consumes a step, even for a folder that already exists, and still returns true in that case. The old override called `Fails()` before checking whether the folder was present, so the step numbering in `TheNextStartLoadsWhatWasReportedSaved` stays the same when it switches from `FailingFileSystem` to a plain `FakeFileSystem`. That test's `HasTemporary(fs)` call becomes `fs.HasTemporary()`.

In `EveryFailedWriteKeepsTheOldFileAndIsReported`, each writer currently runs three separate loops: named faults, a step sweep that stops at the first success, and a byte-limit sweep. I want one list of injections covering all three, each run on a fresh fake holding the old file. The expected result is computed from the state after injection. The write should succeed if nothing was harmed, meaning `failAt` is still `INT_MAX`, the write limit covers the new file, and no fault flag or set is active. It should also succeed if a step failure was armed but `Failed()` stays false. Either way the file must be the new bytes on success and the old bytes otherwise, with no temporary left behind. For the byte limit, only `limit == newFile.size()` counts as unharmed, which matches the old `whole` check. The step sweep now runs all 16 steps instead of stopping early. That drops the old "eventually succeeds" assertion, so I replace it with a clean write that must report success using fewer than 16 steps. The lambdas for named faults capture the fault and writer by reference, which is fine because both outlive the loop.

The profile test, with `FailingProfile` and `Settings(bool)`, moves to the settings tests, which are gaining an edited-settings helper and its expected forms. Once it is gone, the includes of `memory_profile.h` and `profile_forms.h` can go too. I add `<climits>` for `INT_MAX`.

The remaining helpers get smaller. `Defaults()` pulls out the `SetDefaults` boilerplate. An `Append` helper, clamped to `from.size()`, builds `FileOf` with the count word written little-endian by shifting. `RealFolder` becomes a struct with a public const `root`, and `Entries` returns a count, so its callers compare against `0u` and `2u`. I need to check that nothing still calls `Root()` or reads entry names.

What the test must still pin down is that, for every fault, step and byte limit, the reported result matches what is actually on disk, no temporary survives, the store in memory is untouched, and a clean save fits inside the swept range of steps.